When a configuration report is printed while the program is connected to the simulated controller, the title on paper should make clear that the controller is simulated. It should read like "#0034 — simulated controller", so that a printout is never taken for a real device's settings.

The report test already collects the footer items, ProgramName and PrintDate, from the first page. It checks that they name the program's creator string and the port with the print date, not the instance. It says nothing about the Title item. So a report produced against the simulator could carry a title that looks like a real controller's, and nothing would catch it. The title probably has to take the same caption the screen uses for the simulated controller, rather than a plain number or port name. That wording lives in the report-building code, which still needs a look.

In the test I widen the existing loop over the page items into a braced block. It keeps collecting the footer and also picks up the Title item's text. Then I compare that text exactly with "#0034 — simulated controller". The existing footer checks stay unchanged, so the test still pins down that the footer names the port (#0047) while the title names the simulated instance (#0034).